Some code keeps a dump's 378 bytes outside a PresetDump. An example is the link's copy of the settings, which stays all zeros until the first read and so is not a valid SysEx yet. That code cannot read a parameter or patch a PEQ band from those raw bytes the way PresetDump does. Today it has to build a PresetDump or duplicate the byte layout. Raw bytes need to be readable and patchable with the same layout, limits and refusals. It should also be possible to find which PeqBand field holds a given PEQ parameter. The protect flag's two values should be named rather than written as the bare numbers 2 and 1.

Right now the layout helpers readAt and writeAt take a DumpBytes, which is a fixed std::array of PresetDump::kSize bytes and lives only inside the implementation. writeAt checks the value's range (0..127 for one byte, 0..16383 for two) and writes it in the same step. Bytes held elsewhere therefore cannot go through keptAt and these helpers. I plan to switch the helpers to std::span and expose two free functions: dumpValue and setPeqBand. Because a span carries no fixed size, both functions must refuse any byte count other than kSize with std::invalid_argument. PresetDump::value then delegates to dumpValue so there is one read path. Checks on the bytes themselves must not be added, since zeroed settings bytes have to be accepted.

I will split writeAt into checkFits and putAt. That lets setPeqBand check all four PEQ members before writing any of them, so a refused band leaves the bytes untouched. PresetDump::setValue keeps its current behaviour by calling check and then put. peqBandMember walks kPeqLayout and throws for any parameter that is not a PEQ one. kProtectedFlag and kUnprotectedFlag replace the literals in isProtected and setProtected. Tests should cover: a wrong size refused by both functions; values read from zeroed bytes; a band with one member out of range, where no byte changes; peqBandMember for each of the four PEQ parameters and for a non-PEQ one; and that PresetDump reads and writes still match the old results.